The tree files (.tre and .con.tre) write taxon names as they are. A name with a space, an underscore, a quote, brackets, or punctuation Newick reserves is then misread by tree readers, and a control character breaks the tree line. Tree labels should be quoted or replaced wherever Newick needs it, so that a Newick reader reads back each name as the input's reader read it. Name warnings should appear once per run. Separately, a run whose output files cannot be prepared should stop before the input is read, not after the work is done.

Right now convertStatements hands m.names straight to searchTreesOf, so tree labels are the raw taxon names. Newick treats spaces, "_", "'", parentheses, brackets, ":", ";" and "," specially, so readers misparse these names. The name rules already exist for the other file styles through namesForFile and RowNames. I'll give that machinery a Newick style rather than write a second escaper inside the tree writer. RowNames also needs to know which names the input had quoted, so I'll pass &m.quotedNames along with nexusNames. The matrix writers and the size estimate need the same flag, so outputFileSizes and writeAll get it too. treeLabels builds labels for both .tre and .con.tre, so a duplicate is reported once per file, and its warnings go through run.nameWarnings, so each prints once per run.

Next, prepareOutputFiles currently runs later than it could. I'll let prepareSource take a callback that runs once the input is open but before it is read, so a run that cannot write its files fails early. Tests should pin the Newick cases: bare names kept, "_" and spaces quoted, "'" doubled, control characters and DEL replaced with a warning and then quoted, non-ASCII kept.